An error raised while the letter wizard handles a click or an edit notification currently escapes straight into Qt's event loop. Qt does not support exceptions leaving a slot, so the program can abort instead of showing the user what went wrong. This applies to the bold, italic and underline buttons, the three alignment buttons, the font name and size controls, and the editor's selection and cursor updates. Every one of these handlers should fail the same way the rest of the application now does: the error is reported and the program keeps running.

In `TLetterWiz::ConnectCommands`, the menu and help commands go through `BindCommands`. That helper is being changed so each command it binds is wrapped in `Guarded`. Everything else in the function still connects raw slots. The bold, italic and underline buttons use lambdas that build a `QTextCharFormat` and call `ApplyCharFormat`. The alignment buttons use lambdas that call `AlignButtonClick`. `FontName`, `FontSize` and both `RichEdit1` notifications connect directly to member functions. If any of these throws, the exception unwinds through Qt's signal dispatch, and Qt does not allow that.

I want these handlers to behave like the ones in the invoice editor, the line entry dialog and the label wizard, which are all moving to the same wrapper. I am not putting try/catch blocks inside each handler. One wrapper keeps the error handling identical everywhere, and leaves the handler bodies unchanged. `Guarded` probably lives in the application platform header, which the other files now include. I still need to check whether this file already reaches it, directly or through the command-binding header, which now includes it.

There are two forms of the wrapper, and I use each where it fits. The lambdas keep their bodies and are simply passed through `Guarded`. For the member-function connections I use the object-plus-member form, `Guarded(this, &TLetterWiz::FontNameChange)` and the like. The receiver context stays `this` in every `connect`, so connections are still dropped when the wizard is destroyed. The edit actions (undo, cut, copy, paste) connect straight to `QTextEdit`'s own slots, not to our code, so I leave them as they are.

The argument signatures are the part to watch. The style lambdas take the button's `bool`. `FontSizeChange` receives the spin box's `int` and `FontNameChange` the activated text. `SelectionChange` is connected to two signals of different shape: `currentCharFormatChanged` passes a `QTextCharFormat`, while `cursorPositionChanged` passes nothing. Qt normally tolerates extra signal arguments that a slot ignores, so the wrapped callable must forward arguments in a way that still compiles and behaves correctly for both connections. I need to confirm the member-pointer overload does this rather than assume it. The comment that each style button sets only its own style still holds, because the format-building code is untouched.

A test should make a wizard handler throw, for example `ApplyCharFormat` or `SelectionChange`, then emit the matching signal. It should check that the process survives and the error goes through the application's normal reporting path. It should also check that normal behaviour is intact. Clicking bold on a mixed selection should set only the weight. Changing the font size should still apply it. Moving the cursor should still refresh the toolbar state through `SelectionChange` from both signals.